The reader loads every module but never works out where the code names the project's own members. Module pages therefore cannot show references into or out of a module, and the check command cannot report unused Private members. The project should carry those cross-references after a read, and callers should be able to switch that resolution off.

Today CParser has setters for the cancel flag and the defines, and Parse builds the project, reads every module and sorts the libraries and objects. Nothing records which routine or module names which member. CProject will get a crossReferences index, and resolution has to run at the end of Parse, after every module is known, because a name resolves against the whole project. Resolving costs a pass over all the code, so I want the parser to control it. Callers that only need the member lists can then turn it off.

I'll add setCrossReferences(bool) next to setCancelFlag, backed by a private m_crossReferences member that defaults to true, so existing callers get references without any change. The generator passes its request's setting through. When resolution is off, crossReferences() on the project should be an empty index, never null. Tests should confirm that references appear by default, that the index is empty when resolution is off, and that JSON output carries a CrossReferences list either way.